On the start page, the recent-plan buttons only reflect the recent list at the moment the page reloads them. If the list changes while the page is on screen, for example after a plan is opened or the list is cleared, the buttons keep showing stale entries until something reloads them by hand. The page should always match the File menu's recent entries: same abbreviated path in the caption, full path in the tooltip, and hidden buttons and heading when the list is empty. The page's tests should check this without reloading the page themselves.

Today frmPainelTarefas::CarregaRecentFiles reads the recent-file command actions and fills the four buttons from them. It runs once, in the constructor, and otherwise only when someone calls it. The existing test shows this. It rebuilds the actions with AtualizaAcoesRecentes, passing a lambda that keeps only the file name, and then calls p->CarregaRecentFiles() itself before checking the buttons. A running page has nobody making that second call, so it falls out of date as soon as the list changes.

The actions already carry everything the page needs: the caption, the full path as tooltip, and visibility. So I want the page to listen to them. In the constructor I connect QAction::changed for commands 1131 to 1134, looked up through AcaoComando(1130 + n), to CarregaRecentFiles. I considered having whoever updates the recent list poke the page directly. That would tie the recent-files code to one particular widget, and the menu and the page could still drift apart. Following the actions keeps the page a passive view of the same state the menu shows.

One update can change text, tooltip and visibility on several actions, so changed fires several times. CarregaRecentFiles rebuilds all four buttons from scratch each time, so repeated reloads should only cost a little redundant work. If an action is missing, AcaoComando presumably returns null. The if-guard skips it rather than connecting to nothing. An empty list must hide all four buttons and the "recentes" label. Unused slots must stay hidden and disabled.

The captions change as well. The page now uses the same abbreviated path as the menu instead of just the file name. "/home/ana/Planos/Loja.plnx" becomes " /home/.../Loja.plnx", while the shorter "/home/ana/Oficina.plnx" stays whole. The tooltip keeps the full path. The menu test will expect "&1 /home/.../A&&B.plnx" for action 1131, so the page and the menu should share one abbreviation rule. I still need to check that the page strips the "&N " accelerator prefix and un-doubles ampersands when it takes the caption.

The tests should set the list the way the application really does, not by writing the actions directly. That means a shared helper from a Recentes.h test header, used by both this test and the menu test. It probably goes through the real recent-files storage. That would explain why the showcase program now points XDG_CONFIG_HOME at a temporary directory, and the test helper probably needs the same kind of isolation so it never touches a user's settings.

The start-page test should pin down four things. With no recent list, none of the four buttons shows. Setting a single entry makes button 0 visible with no explicit reload. Clearing the list hides every button and the label again. A two-entry list gives the expected abbreviated captions and full-path tooltips, and slots 2 and 3 stay hidden and disabled. The page itself must never be reloaded by hand in the test, because that automatic update is the behaviour being tested. While editing this file I also wrap a couple of over-long lines, the roteiro loop and the documentation path list, to match the line-width reformatting done elsewhere. Those edits do not change behaviour.